When a formula is freed while someone still holds one of its elements, the held element keeps stale back-pointers. These include its parent, its left neighbour, and the parents of its right neighbours, and they all point at freed memory. Any later use of the held element then reaches freed memory. Elements that outlive their formula should be cut loose cleanly, with what they themselves hold left intact. The unused setter and taker on Slot can go as well.

Today TEqbody's destructor frees its row iteratively through List. For each element it takes the next one only when the slot's useCount() is 1. If a slot is shared, it drops its own reference and stops. That stops the freeing correctly, but the surviving element still has PrevList pointing at the element just freed. The survivor and every element after it in the row keep PDaddy set to the dying element. Body, IndH and IndL children that are held elsewhere likewise keep a PDaddy that will dangle.

My fix has two parts. First, the destructor clears PDaddy on every child slot with useCount() > 1. Second, when the row walk meets a held slot, it clears that element's PrevList, walks right along List clearing PDaddy wherever it equals PSelf, and then breaks. Clearing only where PDaddy matches PSelf leaves alone deeper elements that belong to their own parents. I keep the element() null checks, because empty slots can occur. Slot::setElement and takeElement have no callers, so I drop them from the header too.

A test should hold a row neighbour, a numerator row, and an element inside the numerator beyond the formula's life. It should check that the dangling links are null while inner links stay intact. It should also check that AddToList, AddToListLeft and mydestroy still behave on an element that stands in no row.